The hostile-phone tests each repeat the same three-step handshake to get a phone joined: wait for the Mac's accept text, answer with a joined message, then wait until the session lists exactly one connected peer. The copy now sits in about eight tests, and some of them run it inside an if-branch. That makes the tests noisy and easy to let drift apart. I want that handshake written once and used the same way everywhere, so that each test reads as what it is really checking, and any change to the join step is made in a single place.

Right now every test that needs a joined phone does the same thing inline. It waits with QTRY_COMPARE_WITH_TIMEOUT until phone->texts.size() is 1, sends the raw text {"type":"joined"}, and waits again with QTRY_COMPARE_WITH_TIMEOUT until mac.session.connectedPeers().size() is 1. The tests that do this include aPhoneThatDoesNotReadItsPongsIsCutOff, theQueueCapCountsWhatReallyWaits, aSlowReaderStaysAndAFrozenOneGoes, aBurstOfSmallFramesWithinTheCapKeepsAStalledPhone, smallMessagesCannotPileUpUncounted, aFloodOfTinyFramesIsNotBufferedWhole, aPhoneThatOnlyPretendsToReadIsGone and aPhoneWhoseTlsFailsIsGone. Several of them branch on a `joined` flag and hold the handshake in one branch. Nothing is broken. The problem is repetition, and the risk that one copy gets edited and the others do not.

The obvious approach is a free helper next to invitingPhone in the anonymous helper section. It would take the PeerHarness and the RawPhone. The complication is that the QTRY_* macros return from the enclosing function when they fail, and they only work inside a void test slot. If I move them into a helper, a failure would return from the helper rather than from the test. So the helper should use QTest::qWaitFor with the same kWait timeout and return bool. It returns false if the accept text never arrives. Otherwise it sends joined and returns the result of waiting for exactly one connected peer. Each call site wraps the call in QVERIFY, so a failure still stops the test at that line.

A macro would keep the QTRY diagnostics, which print actual against expected values, but a multi-statement macro is uglier and harder to read. I'm accepting that a failure now only reports that the helper returned false. The cost is small: the helper is short, and its name says what it waits for.

On equivalence, the waits use the same conditions as before, exact equality to 1, and the same timeout. One difference is that QTRY_COMPARE re-checks the condition once after the timeout and qWaitFor may not. I'll check that against the qWaitFor documentation, though it hardly matters with kWait as the budget. The name should say that the phone ends up as the session's only peer. Several tests read connectedPeers() right afterwards and assume it holds just this phone, so the helper must not be used where other phones are already connected. All current callers are single-phone tests. The branches that stay unjoined keep their own heldHandlers() wait, and the raw-upgrade path in the flood test is unchanged.

Nothing outside this test file should need to change. PeerHarness, RawPhone, sendText and kWait are used exactly as before. The helper has to be defined after invitingPhone and before the first test that uses it. It also needs access to kWait, which is presumably declared higher up, so I should check that.

No new test is needed, because this is a refactor of test code. Each affected test should still pass, and the joined and unjoined variants of the data-driven tests should behave as before. A quick sanity check would be to break the joined reply briefly and confirm that the QVERIFY fails at the call site within kWait rather than hanging.